When a saved game record is loaded to play on against the computer, the computer is only flagged by a number, and nothing hears about moves or its turn. If the computer should move next after loading, it is never told to. Loading a record should seat the computer opponent so it learns of moves and of its turn, just as in a freshly started computer game.

Right now LoadRecord takes an int computerGame and copies it into ComputerGame. After restoring the position, if a computer game runs, the board is open and Turn differs from LocalIsGote, it calls HandOverToComputer and returns. Nothing outside Game is ever told that it must move. Since Game now talks to whoever sits across the board through across_, the loaded computer game needs that seat filled. So I'm changing the parameter to a PlayerAcross pointer, with nullptr meaning a game at one computer. ComputerGame is set from whether the pointer is non-null, and across_ is set only when a computer is given. EndComputerGame, called first, already clears across_ for a running computer game, so an old computer stays unseated.

When it is the computer's move after loading, I call HandOverToComputer and then TellAcrossItsTurn. That helper checks the game is running, that it is the computer's turn, and that BothSidesComplete holds, which covers the case where the loaded position is already decided. Callers that passed 1 must now pass a computer object instead. Tests should cover three cases: loading with the computer to move, where it gets YourTurn; loading with the player to move, where it gets nothing; and loading without a computer, where across_ is left as it was.